Entry completion for workers and operations disagrees with how the journal itself reads entries. A typed number picks every person whose worker number matches, even when that number is another person's id, or when two persons share it and the entry belongs to only one of them. A number is also shown beside a person it does not actually name. Separately, an operation kind written with brackets or separators, such as "Покраска (краска)", cannot be found by typing it exactly as written. Typed references should resolve to the same person the journal lists, and operation names should match as they read.

Right now `EntryReferences::load` builds each `Worker` from `id`, `fio` and a `num` column derived from `c.s_code` through `data::sql::workerNumber`. `EntryReferences::worker` handles typed numbers by collecting every worker whose `number` equals the number found by `numberIn`. That ignores the rule the journal now follows, where an entry's worker reference names exactly one person. A reference that is one person's id and another's worker number names the person whose id it is. A worker number two persons share, and that is no one's id, names the one with the lower id. So completion can offer two candidates, or the wrong person, for a reference the journal lists under someone specific.

Rather than recreate that rule in C++, I want the database to tell me which references name each person. The other statements already rely on the shared `workerReferences` relation from `domain/WorkerIdentity.h`. I'll have `workersStatement` add a correlated subquery that `string_agg`s the `w_ref` values of that relation where `w_person=p.id`, returned as `refs`. In `load` I split that on commas into a new `references` vector on the worker. `worker(text)` then picks the workers whose references contain the typed number. Because the relation gives each reference one person, a number should find at most one worker, and `several` should never be set. Keeping the C++ in step with the SQL by hand would be fragile, which is why I'm going this way. I'm including `<algorithm>` for the `std::find` calls.

The displayed number needs the same care. A person whose `s_code` number names someone else should not have it shown or offered as his. So after reading the references, I reset `number` to -1 when it is not among them. A worker with no number stays at -1 regardless. A null or empty `refs` splits to nothing with `SkipEmptyParts`, so that worker can't be found by number. The `Worker` struct and its aggregate initialisers elsewhere, probably in tests, need the new field, and I still need to check those.

The operation side has a mismatch in normalisation. `operation` replaced semicolons, commas and brackets in the typed text with spaces before calling `matchAmong`. But `priceRowKeys_` were built with plain `matchKey` on `row.kind`, so a kind that itself contains brackets kept them in its key, and typing it verbatim couldn't reach `Step::Equal`. I'll move that replacement into a helper, `operationKey`, and use it for both the row keys and the typed text. To let `matchAmong` key the text the same way, it gets an optional function pointer parameter that defaults to `matchKey`. Products and workers keep their present behaviour. The fallback later in `operation` still works on the original text, which is worth a quick look.

Other parts of the project are moving to the same resolution in the same effort, and I should keep them consistent with what I do here. The journal listing joins through `workerReferences`. The report statements use `namesPerson`. The checks for unknown entries use `namesSomeone`.

Tests should pin down several cases. With persons whose `s_code` is "1" and with two sharing "800", typing 1 should find the person with id 1. Typing 800 should find only the lower-id sharer. The higher-id sharer, and the person whose code equals another's id, should show no number. Typing a number that names nobody should find nobody. For operations, a kind like "Покраска (краска)" should be found when typed exactly. "Покраска; Заготовки" and "Покраска (заготовки)" should still resolve to kind plus output.